A RIGHT JOIN inside a correlated subquery (a scalar subquery in the select list, or an EXISTS) can give different rows than SQLite when the subquery runs again for later outer rows. The RIGHT JOIN should keep its meaning however often the subquery's tables are resolved.

In ResolveTables, a single join over two tables with JoinAction == 3 is turned into a LEFT JOIN. The code puts the second table in front, swaps LeftDataSetPos and RightDataSetPos, and sets JoinAction to 2. That rewrite changes the join item in place. So if ResolveTables runs again on the same analysis, probably once per outer row for a correlated subquery, the item already reads as a plain LEFT JOIN and the rewrite is skipped. The tables are then probably resolved in the order written, while the positions stay swapped, and the join is scanned the wrong way round.

I don't want to stop mutating the item, because the rest of the executor expects a LEFT JOIN. Instead I set RightAsLeft on the item when I rewrite it, and the rewrite runs again when the item carries that mark. I still need to check that the flag exists in TJoinOnItem, starts out false, and is not reset between runs. Tests should compare against SQLite for correlated scalar subqueries with RIGHT JOIN, correlated on both equality and <=. They should also cover a FULL JOIN inside EXISTS, and a three-table join, which must stay untouched.